MapFile::Impl has two near-identical helpers, one that begins a transaction and one that commits it. Both wait out a busy file under the same patience and report the same busy-writing message. The duplication invites the two to drift apart. One shared waiting path is wanted, with behaviour unchanged.

Today beginTransaction and commitTransaction each call rw.execWaiting with kWritePatience and a callback that reports KitText::MapBusyWriting for the path. The only thing that differs between them is the SQL string, "BEGIN IMMEDIATE" or "COMMIT". Any future change to the patience or the message would have to be made twice. I could keep both names as thin wrappers over a shared helper, but that still means two declarations. Other statements that might need to wait would need yet more wrappers. So I'm folding them into one member, execWaiting, that takes the SQL along with the path. The comment in the declaration then reads "BEGIN IMMEDIATE or COMMIT".

Every caller has to switch to passing the statement explicitly. That covers beginBatch and endBatch, the index creation in openForWriting, begin, finish, and the commit in the destructor for a batch that is still open. ROLLBACK keeps going through plain rw.exec and does not wait. Behaviour should be identical, so the existing tests for a reader holding the file during begin or commit should still pass unchanged. I'll run them to pin that down.